Several engine test files each define their own small helper that runs a lambda and returns the code of the engine error it throws. The Paradox keyed-table tests call theirs codeOf and return the success code when nothing is thrown. The dBASE table and index tests call theirs errorCode and return a literal 0. These copies can drift apart, and every new test file is tempted to add another. I want every test to check engine error codes through one shared test-support helper. The Paradox keyed tests should switch to it and still assert exactly the same codes.

In the Paradox keyed test file, an anonymous-namespace function codeOf takes a std::function<void()>, runs it, and catches EngineError to return e.code(). If nothing is thrown it returns code::Success. Any other exception type passes straight through. The keyed tests use it in five places. The primary-key test checks that addIndex refuses a misplaced key or a secondary index without a primary key (InvalidParameter), and that update refuses a clashing key (KeyViolation). The batch-load test checks that a duplicate append inside a batch raises KeyViolation, both on a fresh load and on a later batch. Other test files hold near-identical copies named errorCode that return 0 on success. I am moving all of them onto a single helper in the test support library, support::errorCode in support/EngineErrors.h, next to FileBytes and TempDir. This file goes with them.

I could keep codeOf as a thin local forwarder to limit churn. That would leave a second name for the same idea, which is what I am trying to remove. The call sites are few, so I replace them directly with support::errorCode and delete the local function along with its now-unneeded reliance on std::function. The longer name pushes the update call past the line limit, so that expectation gets wrapped over several lines. That is formatting only.

One subtlety is the value returned when the lambda does not throw. codeOf returned code::Success and the dBASE copies returned 0. I still need to check what the shared helper returns and whether code::Success is 0. Every call in this file expects a failure code, so the tests pass or fail the same way either way. The no-throw value only shows up in the failure message when an error is missing. The shared helper should probably still catch only EngineError, so that an unexpected exception type still surfaces as a test error rather than being turned into a code.

The other converted files, the dBASE table and index tests, need the same include and call-site changes. The parallel cleanup of the hand-rolled temp-directory classes in the killed-writer, write-fault and open-messages tests goes through TempDir. No new test is needed here. The existing expectations, InvalidParameter twice, KeyViolation on update and KeyViolation on duplicate batch appends, are what must keep holding unchanged. Rows counted at 0 and 3000 after the refused batches, and an empty check(), confirm the behaviour around them is untouched.